When a schematic run stops, whether by a signal or a failure, before it has its result, the .asy and .asc texts that an earlier run left for the user are already gone. The run erases its own texts, and the earlier ones are lost with them. A run that ends without its result should leave behind what an earlier run left, instead of nothing.

Today FinishSchematicFiles registers each text's destination, base plus ".asy" or ".asc", with host::AddRunFile. It then calls host::ReplaceFile to move the work file over it. If the run stops, the registered name is unlinked. Whatever an earlier run had kept under that name was overwritten by the replace, so it is gone too. The host layer now offers AddReplacedRunFile, which keeps a second link to the earlier entry under a work name and renames it back on a stop or failure. So I switch the registration to that call. I add a small Text struct that carries a work name per extension, "old_asy.$$$" and "old_asc.$$$", rather than stretching the pair.

Registering before ReplaceFile matters, because the second link must exist before the earlier file is replaced. I still need to confirm that ReplaceFile works by rename, as AddReplacedRunFile requires, and never writes into the earlier file. When no earlier file exists, the call falls back to plain AddRunFile. I expect the existing error path after a failed ReplaceFile to keep working. TConvert::Main has to put the earlier texts back through PutBackReplacedFile when the import is incomplete and keeps no texts. A test should check that an interrupted run leaves the earlier contents in place and no work file behind.